When sopcook cooks a frame with "-j 3", it splits the cook into three z-slabs that run at once. A SIGINT during such a cook has to stop every slab. It also has to write the joined result of all slabs as one file, marked partial, the same way an interrupted whole cook is written. Without that, a farm or user who stops a job gets a result that is missing slabs or is left unwritten.

The signals tests already cover a single-process long cook. Interrupting it prints the "interrupted: writing the partial result" warning, exits with 128 plus the signal, and leaves out.vdb tagged "interrupted by SIGINT". With -j, the frame's volumes are probably cooked per slab and then joined by moving tiles between voxel arrays, and the slab assignment belongs to each detail rather than to the process. So the interrupt path has to reach every slab's cook. It has to wait for all of them to stop, join whatever each has written, and only then write the file and the mark. Joining in this case should not be refused. Each slab keeps only its own whole z tiles, so the parts never overlap.

The test should be a new case next to the existing one. It uses the same longCook input, adds "-j", "3", waits for the cooking text, and sends SIGINT. It checks the exit code, the warning text and the partial mark. It then opens the density grid and requires active voxels reaching down to z of 31 or lower and up to z of 64 or higher. That is how I tell that every slab wrote something before it stopped, and that the result is not just the first slab. The directory also has to hold only ball.ply, err.txt and out.vdb, so no per-slab temporary files are left behind.